The emulator always sends the same reply after a reboot, so there is no way to see how a client copes when individual bytes of that reply differ. I want a `--reboot-reply` option taking comma-separated `index=byte` pairs (for example `6=5A,9=0xA5`) that overrides chosen bytes of the reboot reply. Bytes that decide what kind of frame it is, and the check sum byte, must stay the emulator's. Bad input should be refused with an error, like the other options.

The options parser already turns flags like `--reboot-ms` into device settings, and `SimOptions` has two tests. One parses a long command line and checks every resulting field. The other feeds a table of bad arguments and expects a failed parse with a non-empty error. Byte values are already read as hex with or without a `0x` prefix, as in `--fw-control 3:B0` and `5:0xF0`. The new option should follow that convention, so `5A` and `0xA5` both mean one byte. I'll store the result as a `std::map<unsigned, uint8_t>` named `rebootReply` in the settings. Only a few positions are usually overridden, so a sparse map keyed by byte index fits better than a full frame buffer, and the map can be compared directly in the test.

The limits come from the frame itself. Bytes 0 through 4 make it a different frame, so letting a user change them tests the wrong thing, and index 4 must be rejected. Byte 12, like bytes 0 through 4, makes it a different frame, so index 12 must be rejected too. The emulator should keep computing the check sum, so overrides cannot leave a frame that fails only because of its sum. I still need to confirm the full allowed range against the reply layout; it is probably 5 through 11. A value above one byte (`6=100`), a pair with no `=` (`6`), and a trailing comma that leaves an empty pair (`6=5A,`) must each fail with a message rather than being skipped.

The tests should check that `6=5A,9=0xA5` gives exactly `{6:0x5A, 9:0xA5}`. They should also add each rejected form to the bad-values table, with a comment saying why 0..4 and 12 are off limits. The code that builds the reboot reply needs a look to apply the overrides before the check sum is computed, and the help text needs the new option.